The shared text helpers for the data-file tests only know how to load one golden file: the gstwall2d default, read from a path under the stwall2d test folder. As more front-ends get data-file tests, each needs its own hand-written default file. Those tests should also be able to edit a golden text line by line without copying the same helpers into every test file. The files also need the project's licence and copyright header.

Today the header has Lines and Join plus GoldenDefault. GoldenDefault opens KORVEL_SOURCE_DIR "/tests/stwall2d/golden/stwall2d_default.dat" in binary and returns its bytes. That path ties the helper to one program. The earth-pressure test wraps it, and it also keeps its own local FirstLines built on Lines and Join. Line-editing helpers like that are probably repeated in other test files too.

I'll move golden files to one folder, tests/golden, named by front-end id. GoldenPath builds the path and Golden(id) reads it, returning an empty string when the file is missing, because an istreambuf_iterator over a stream that failed to open is already at end of stream. I'll keep GoldenDefault as a thin wrapper for Golden("gstwall2d") so current callers still compile, although the wall test will move to Golden("gstwall2d") itself. The file stwall2d_default.dat has to be moved or renamed to tests/golden/gstwall2d.dat, otherwise every golden comparison quietly compares against "". I'll add shared WithLine, WithLines and FirstLines, all 1-based. WithLine and WithLines use at(), so a line number past the end throws instead of corrupting memory. FirstLines uses resize, which pads with empty lines when n is larger than the text. That needs <initializer_list> and <utility>, and each file gets the SPDX and copyright header.

I still need to check whether the wall test's local FirstLines now clashes by name with the shared one once both are visible. A test should confirm that Golden("gstwall2d") is non-empty, and that a write-read-write round trip still gives identical bytes.